Two gaps in how the program handles its files. A new file written through the platform layer is closed without its data being forced to disk, so a crash right after the move that puts it in place can leave an empty or partial file. Also, clearing the view's data folder uses std::filesystem::remove_all, which may follow a link planted inside the folder. New files should be on disk before they count as written, and folder removal should never enter a link.

Right now write_new_file creates the file exclusively and writes it, and its comment says it is "not synced", relying on the move. But the Windows move only makes the rename durable with MOVEFILE_WRITE_THROUGH, not the file's data. So finish_new should flush the file (fsync on Linux, FlushFileBuffers on Windows) before closing it. A failed flush should count exactly like a failed write: return not_written and delete the partial file. The NewFile comment needs to mention the flush too. For removal, the user-data code at startup checks is_link on the top folder and then calls remove_all; the removal retry loop calls remove_all with no check at all. That check says nothing about links deeper in the tree, and MinGW's std::filesystem cannot see links.

I'll add a virtual remove_tree to the interface, next to is_link. On Linux it works relative to folder handles opened with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked and never entered. On Windows it works from the attributes in the listing: a reparse point is removed as it stands, never descended into. It keeps going past entries it cannot remove, and it returns true when nothing is left, including when nothing was there, so the retry loop and the startup path can both use it. Tests should pin down these cases: a link to an outside folder inside the tree is removed while its target survives; `path` itself being a link; a missing path returning true; and a failed flush deleting the file.